Menu and toolbar commands are wired up by bare string names such as "mnu_G1", "mnu_MST_SANSYOU" and "Command13". Those strings are repeated across the main menu builder, the menu-enable rules, the overview command wiring and the tests. A typo in any one place fails silently: an item never enables, or a command never fires, and the compiler cannot catch it. We want every part of the program that refers to a menu or button to take its name from one shared definition. Then a misspelled or renamed identifier breaks the build instead of quietly breaking the menu.

Right now the MenuRules tests build their control list and their assertions from literals: `QStringLiteral("mnu_G1")`, `"mnu_WINDOW"`, `"mnu_KEISAN"`, `"Command13"`, `"mnu_file"` and so on. The state table in MenuRules, the menu definitions in `MDIFrm_STMENU::buildMenus`, and `connectOverviewCommands` each spell the same names again on their own. Nothing checks that they agree, so a mismatch between what the menu builds and what the rules toggle stays invisible until someone notices a dead item.

My plan is to declare each identifier once, in a shared header, as a named constant in `qmz3::menu`. Each constant exposes its string through `name()`, and that string is what `MdiMenuState::enabled` keys on. Production code switches over: the `Item` and `TopMenu` structs hold the id type instead of `const char *`, `setCommand` takes the id, and the rule table takes `name()`. The tests should use the same constants rather than keep their own copies of the strings. If the tests kept literals, they would only confirm that the rules match whatever the tests typed, not whatever the menu actually registers. A test that uses the shared ids fails to compile if an id is dropped or renamed.

In the test file I add the include and a `menu` namespace alias. I then swap each literal for the matching constant: the controls appended in `snapshot`, the two separators it inserts after `mnu_WINDOW` and `mnu_MST_SANSYOU`, and every check in `SetAllLeavesItemsAlone`. `mdiTopMenus()` and `mdiButtons()` already supply the rest of the list, so those calls stay as they are. One thing to watch is that `name()` must produce exactly the old text. If it did not, the snapshot strings in `StateTableByWindow` would shift without any logic change. Keeping those expected strings as they are is how the tests prove the move changed no behaviour.

The tests themselves should go on pinning the same things they do today. `SetAllMdiMenus(state, 0)` disables top menus and buttons but leaves items alone. Mode 2 is a no-op. Mode 1 re-enables `mnu_file` but leaves `mnu_G1`, which was explicitly set false, untouched.